When the console runs a script, it has no way to pick the statement-splitting rules of the connected database system. Scripts that quote or comment in a system's own way can split wrongly. The console should split each script by its database's rules, and fall back to the default rules for the local test database and the others.

Executar_Script already takes a TDialeto_Script and passes it to Dividir_Script, but it defaults to Padrao. Callers have no shared way to turn the connection's TSistema_BD into a dialect. The remotedb server is gaining its own mapping from rdb::TSistema to TDialeto_Script so that Separar_Comandos and Ler_Pedido split by the server's system. The console needs the same thing for its own enum. I'll put one mapping function beside Executar_Script, declared in the header that now includes data/kv_Sistema_BD.h, so that every caller uses it and does not write its own switch.

PostgreSQL, MySQL and SQL_Server map to their dialects. Oracle and RemoteDB fall to Padrao. The switch lists every enumerator and has no default, so the compiler can warn when a new system is added. The return after the switch covers out-of-range values. Call sites that run scripts probably still need to be changed to pass Dialeto_Script of their connection's system. A test should check each enumerator's mapping, and should check that Oracle and RemoteDB give Padrao.